The SMS service has no way to ask the network for delivery reports on messages the modem sends. It also cannot hand a record to the fallback provider when a report says the message failed or never arrives. Administrators should be able to turn reports on in the configuration dialog and set how many minutes to wait for one. That wait should be bounded to a day and checked before saving.

Today ServiceSettings holds the station address and port, the history length, and the fallback provider with its fallbackAfterSeconds. The fallback keys are written only by the configuration program, through writeFallback. Nothing there records whether delivery reports are wanted or how long to wait for one. The service probably has no such setting yet. I'll add a deliveryReports flag and a wait in minutes, defaulting to 10 with a maximum of 1440. A separate writeDeliveryReports mirrors writeFallback, since only the dialog owns these keys and the service must not overwrite them through write.

Reading currently goes through positiveValue, which has no upper bound. Rather than adding a second checker, I'll generalise it into rangedValue and keep positiveValue as a thin wrapper with the maximum set to the int limit. An out-of-range stored wait then falls back to the default and is logged among the problems, like the other refused values. The dialog needs a checkbox and a spin box that are enabled only while the service is enabled. An emptied spin box must be refused on save, not kept silently at its old value. A test should cover loading 5000 as 10, refusing an empty field without writing any keys, and saving 30 and reading it back.